The vendor text helper header re-exports folder listing and trimming from the io layer through using-declarations and pulls in their headers. That hides where those helpers really live and forces every includer to carry filesystem dependencies. The corvane text helpers should only declare their own functions, and each parser should depend on io directly.

Right now corvane's text_util.hpp includes io/folder_listing.hpp and io/text.hpp and pulls trim, split_whitespace and sorted_entries into the corvane namespace with using-declarations. That is why the ChemStation parser can call unqualified trim in read_string and sorted_entries in parse_allfiles. The aliases blur the layering, and every file that includes text_util.hpp also gets filesystem. I'm removing the aliases and those includes from the header instead of keeping them, so any callers still leaning on them stop compiling and have to be fixed.

In this file I include io/folder_listing.hpp and io/text.hpp directly and call io::trim and io::sorted_entries by their full names. The Agilent directory reader and the MassLynx parser need the same treatment, including its use of split_text(io::trim(record), ","). Anything that still uses split_whitespace without qualification probably needs a look as well. Behaviour should not change. The existing parser tests over sorted directory contents and trimmed header strings should keep passing as they are.